A run continued from a saved state starts on the day that state was reached, not on day 0. Its summary treats it as if it started at 0. The mean organic loading rate, specific methane yield, VS loading rates and mean hydraulic retention times all count feed from day 0 and divide by the last day. The summary text and the per-reactor lines also say the run lasted that many days. For a run resumed at day 60, every one of these figures is wrong. The summary should count only what was fed over the run's own days and report their length.

Today summarizeRun takes only the last summarised row's time as s.days and uses it as the span of the run. fedUntil integrates a per-day rate over the feed rows from day 0 up to an end day. The mean loading and the mean flow behind the HRTs come from that integral divided by `end`, and the COD used for the methane yield and the impossibility check is that integral itself. The VS loading rates also divide by `end`. This holds whenever the first result row is at day 0. When a run is continued from a saved state, the state file now carries a "day". The result times then begin at that day, and all of these quantities quietly include feed from before the run and stretch the denominator over days that were never simulated.

I want the summary itself to know where the run began. I'll record the first row's time in RunSummary as firstDay, rounded the same way as days to 6 significant digits, so there is no float noise from accumulated steps. I'll expose it in the JSON as "first_day". I considered subtracting an offset from the result times before summarising instead. That would break the feed lookup, though, because feedRowAt and largestUntil work in absolute days against the feed schedule. It is cleaner to keep absolute times and pass a start to fedUntil. So fedUntil gets a start parameter, and each row's interval begins at the later of its own start and `start`. The `to > from` guard already drops rows that end before the start.

From there, span = end − firstDay replaces `end` as the divisor everywhere: the mean loading, the VS loading per liquid and per reactor, and the mean flow. The "span > 0" fallbacks keep the old single-row behaviour, using the COD of the feed row in force at the end or the first feed row's flow. The yield and the no-feed note use the integral over the same window. For clarity I'll rename codFed to fed. codAtEnd and largestUntil still look at the feed up to `end`. largestUntil therefore still counts rows in force before the start. I'm leaving it as it is here, but it may need a look.

The volatile solids figure comes from outside, in summaryInputs. It has to subtract fedBy at the first row's time from fedBy at the last, likewise for fresh mass and solids. Otherwise the VS values would still count from day 0 even after the divisor is fixed. The text output should say the length of the run rather than its end day. summaryText and summaryLines will print days − firstDay. The progress line gets an optional firstDay so its day count and estimate start from the resumed day.

For edge cases: a run starting at 0 behaves exactly as before, since max(from, 0) changes nothing. A single-row run has span 0 and uses the fallbacks. A start that falls inside a feed row counts only that row's remainder. The first feed row is still taken as beginning at day 0, so a start before its nominal day is covered.

The test should shift a known result table by 60 days and use feed rows {0, 3, 25} and {60.2, 1, 25}. It should then check that firstDay is 60 and that the mean loading is (75·0.2 + 25·0.1)/0.3 over 37.5 m3 of liquid. That checks both the clipped start and the split at 60.2. It should also check that the summary text says "over 0.3 d", not 60.3.